The pixel and window tests each spell out the same solid-fill skin XML by hand. Every one repeats the same Colorizer, Part and full-client Look entries with only the names and colours changed. The window fixture does this for grey and orange, the progress-bar test for grey and red, and the list-box helpers and a benchmark screen do it too. The copies drift, and they make each new test tedious to write. Tests should be able to state only the names and colours they need and share one definition of the boilerplate.

Today kDefinitions in the window fixture is one raw string literal. It declares two SolidFill colorizers, grey at 0xFF808080 and orange at 0xFFE07020. Each gets a 1×1 Stretch part with ColorizerAlphaMod="1", and each gets a Look whose single ClientPart has all offsets at zero. The LookLists follow. The same shape appears in the progress-bar pixel test, in the list-box pixel skin helpers and in the bench screen skin. The only difference between copies is the name/colour pairs and, in some, an extra TextProperties block inside the Look. I'm pulling this into a shared support header, tests/support/SolidFillSkin.h. SolidColorizersAndParts will take a list of name/ARGB pairs and emit the Colorizers and Parts sections. FillLook will take a look name, a part name and an optional inner-XML suffix, so the list-box and bench looks can keep their text properties.

In this file I include the header and build kDefinitions by concatenation. The colorizers and parts come first, then "<Looks>" plus two FillLook calls, and then the raw literal goes on from "</Looks>" through the LookLists as before. I have to keep the exact colours and names and the element order, and the raw string has to open straight after the concatenation. The existing window tests should load the skin and behave as before. A parse failure or a wrong colour in the helper would show up as a failed skin load or as changed pixel expectations in the pixel tests.